On the constants form, the requisites group has one label that is much longer than the others. It makes the label column, and with it the whole form, far too wide and squeezes the input boxes. That label should wrap onto two lines so the boxes keep their width.

In createRequisites, each Box is added with form->addRow, which takes the label text as a string. The form layout then makes a plain label that never wraps. Its column is as wide as the widest label, so one long caption widens the column and steals space from the QLineEdits. I want to create the QLabel myself, set its buddy to the box so mnemonics and focus still work, and turn on word wrap only when the label would be wide. I don't want to wrap every label, because that could break short captions in odd places.

I test sizeHint().width() against 160 before enabling wrap. A wrapping label's size hint can shrink badly, so I give it a minimum width of 130. Without that, the form may collapse it into a narrow, tall column. Its alignment also has to be set to right and vertically centred so it lines up with its box. A test should check that the long label wraps and the short ones are unchanged.